Collisions against meshes picked up through the triangle selector come out backwards. Faces stop things that approach from inside the mesh and let through things that come at them from outside. Mesh surfaces should block what hits their outer side, as a solid mesh should.

The CTriangleSelector constructor walks each buffer's indices three at a time. It drops any triangle whose index is at or past vertexCount, and pushes triangle3df(a, c, d) in the mesh's own index order. Meshes wind their faces so that (B − A) × (C − A) points outward. The collision manager decides which side of a face is the front from the engine's negated cross product, so with the mesh's order kept, the front it sees faces inward. I could flip the sign inside the collision manager instead. That would change how it treats every other source of triangles, though, including the given list the selector also accepts. Swapping the last two corners here is the narrower fix, and it only touches mesh-built triangles.

The bounds check stays as it is, and the header comment needs to say that mesh triangles come out with their corners swapped. Any code that depends on the selector's corner order or normals probably needs a look. A test should collide a moving sphere with a closed mesh such as a cube from outside and check that it is stopped. It should also check that the stored triangle's corners come out as a, d, c.